Every JPEG decoding path sets up libjpeg in the same way and keeps its own copy of that setup. Each one holds a private decompressor holder that frees libjpeg's state, attaches the error manager by hand, and repeats the same create, attach, keep-ICC-markers and read-header steps. Any fix to this setup has to be made in several places. I want one shared setup that all decoders use, with no change in behaviour.

Right now this file, the scaled-decode smoothing path, the DC-based smoothing path and the generic Decompress template each define an identical file-local Decompressor struct. It holds a jpeg_decompress_struct, and its destructor calls jpeg_destroy_decompress. Each caller also declares a separate JpegErrors, sets cinfo->err from AttachJpegErrors, sets up setjmp on errors.jump, and then runs jpeg_create_decompress and (apart from Decompress) source.attach, KeepIccMarkers and jpeg_read_header. I plan to move the struct into the error-manager header as JpegDecompressor. It will own errors and cinfo, attach the error manager in its constructor, and have its copy operations deleted, because copying it would lead to a double destroy. The four header-reading steps become JpegFileSource::readHeader. I keep it on the source rather than on the decompressor because attach already lives there and Decompress reads no header.

The setjmp has to stay in each caller's own frame, because longjmp can't return into a frame that has already exited. So readHeader only makes libjpeg calls, and a failure still jumps back to the caller. Each caller keeps its own handler: SampleJpegFile and the scaled path call throwIfReadFailed and then ThrowJpegFailure(d.errors), and the DC path returns nullopt. errors is declared before cinfo, so cinfo.err points into a member that outlives cinfo. Tests should show that truncated, empty and corrupt files still raise the same errors, that the DC path still falls back, and that ICC profiles are still picked up.